When printing a template report fails or bails out partway, the hidden ".~<name>.doc" working file can be left behind in the output folder. The hidden page copy already gets cleaned up. The temporary copy should likewise be removed on every exit path, so stray hidden files don't pile up.

In TemplatePrinter::print, three paths are built in the report folder: the kept document, a hidden temporary copy, and a hidden page copy. Right now a small RAII guard removes only pageCopy when the function exits. Nothing like it covers temporary, so any early return, exception, or failed attempt inside the retry loop probably leaves that file on disk. On success the temporary is presumably renamed to the kept name, so a remove at exit would find nothing and do no harm.

I could add cleanup calls at each exit point, but the loop with its try block has several ways out, and that approach is easy to get wrong. I'll instead widen the existing guard to hold a QStringList and remove every path in it. Whether temporary really is renamed away on success still needs a look. A test should make printing fail, or loop through several attempts, and then check that neither hidden file remains while the kept .doc does after a successful run.